A barcode whose mandatory check character does not match its data is still shown as data today. Code 128 reads with a wrong check character unless cdmthd asks for verification, and the same holds for MSI, for a UPC-E with wide quiet zones and EAN/UPC flags bit 0, and for an EAN parity pattern outside the table. Such a symbol does not really exist, and passing it on risks misreads. It should be refused whatever cdmthd or the flags say. The failed scan should carry "Incorrect Check Character" among its errors so the operator learns why it failed.

Today, Code 128 treats its check character as something the settings may ignore. With cdmthd[0] at 0, a symbol whose check character is off by seven still reads as "ABC12". The read and computed values are kept in decode->checks[0] for anyone who looks. Only cdmthd[0] = 1 makes the read fail. The tolerance path has a similar gap. With flags 0x40 set, a narrowed element lets the key pick the nearest data row, and the decoder returns eight characters with a different value in place of the printed 34. Nothing stops that substitution, although the check character would expose it.

The cause is that the mandatory check is handled like an optional one. Code 128's check character is part of every symbol. When it disagrees, some character was taken for another, and no setting should make that acceptable. I want a mismatch to be refused in all cases, forward and reversed, whether cdmthd is 0 or 1. cdmthd can still decide optional extras, and whatever it decides elsewhere still needs a look. The same principle covers MSI's MOD 10 digit, UPC-E's parity-implied check digit and EAN parity outside the table, so I am handling them together. The rule should be enforced in the decoder and not in a per-test option.

A plain refusal would leave the host guessing why a scan failed. So the decoder records which symbology refused, in engine().decoder.check_refused. It is -1 after a good read and holds the symbology, here SYMB_C128, after a refusal. The driver can then mark the undecodable scan with DECODE_ERR_CHECK_CHAR alongside DECODE_ERR_DECODE_FAILED. One alternative is to keep reading the symbol and only flag the error. I reject it because that is exactly the current behaviour that passes bad data through.

There are edge cases to get right. A correct symbol must still read under both cdmthd values and leave check_refused at -1, so the refusal must not leak into good reads. That means it has to be cleared at reset, probably in decode_reset or its equivalent. Under tolerance, a substituted data row should now be refused through the check rather than returned. Start and stop characters are still never guessed. For the short variant, a valid symbol still shows no check-character error. A check counted from 208 is wrong and gets no output whatever cdmthd is, so the `&& cdmthd` guard there goes away.

The tests should pin down several things. In the Code 128 test, every combination of direction and cdmthd must read the good symbol with check_refused at -1, and must refuse the altered one with check_refused equal to SYMB_C128. The values vector is reset before each read, so the altered value does not carry into the next loop. The tolerance test should expect refusal instead of a substituted character. The short-variant test should expect a null decode for any invalid check. The other files' tests carry the same rule to UPC-E, MSI and the scan road's reported errors.